The presentation test fixture only brings up the palette and remap modules. The cursor, dirty-rectangle and canvas modules never get started, shut down or reset there, so nothing can test drawing to a canvas and seeing it reach the emulated screen. The fixture should start these modules in the library's start-up order, including a cleared first frame shown on both pages, and shut them down and reset them between tests. It should also give tests simple ways to read back bitmap pixels and screen bytes, and to write screen bytes. That lets tests check canvas and screen behaviour against the machine.

Today StartModules calls only XPalInit and XRemapInit, with comments giving their places in the start-up order, 9 and 10. StopModules and the teardown reset only those two. A test that needs a canvas would have to set up the cursor, dirty list and canvas by hand. Nothing would undo that state between tests, so leftovers from one test could leak into the next.

I want the fixture to follow the start-up sequence. After remap comes XCursorInit as step 12, XDirtyInit(64) as 13 and XCanvasInit(8192, 320, 200, 1) as 14, for a 320 by 200 canvas. Then, for steps 29 and 30, I clear the canvas, flush I/O and take the canvas rectangle with XCanvasGetRect. I add it as a full dirty area, set two-page mode and call XDirtyUseFull, so the first frame is shown whole on both pages. I could leave this first-frame work to each test, but then every test would repeat it, and tests that forget it would start from a different screen state. Shutdown runs in reverse order, canvas, dirty, then cursor, before remap and palette. The reset hooks for cursor, dirty and canvas go after the palette and remap resets.

For the checks I add a few helpers. Pixels locks a bitmap with XBmLock, copies width times height bytes and unlocks it. Screen returns the indexed pixels from the headless capture of the machine. PokeScreen writes one byte of the mode 13h buffer at 0xA0000 directly, for tests that need the screen to differ from what the library believes it holds. Picture renders part of a bitmap as text, one line per row: '.' for zero, digits for 1 to 9, and letters from 'a' for 10 and above. The letters wrap after 26, so higher values collide, but the pictures stay short and readable in failure messages.

XRect stores its fields as top, left, bottom, right, while XRectSet takes them as left, top, right, bottom. Rect keeps tests in the familiar order. P holds a rectangle in a ring of eight slots so its address stays valid for a call. A test taking more than eight addresses in one expression would overwrite the first, which is enough for the calls I expect.

Outside this file, the palette free path in another file now skips XMemHdlFree when colours is zero, probably because the new teardown can free a palette that never got colours. The blit changes, memmove in XBlitCopy and skipping unchanged rows in XBlitCopyChanged, should give the same pixels, and the new screen tests should confirm that. They should pin down that after StartModules the screen shows the cleared canvas, that drawn areas reach the screen through the dirty list, and that bytes poked behind the library's back behave as the changed-bytes copy intends.